When a saved game is replayed through the play command, the unit window's buttons are not set up the way the game itself sets them on load for the current phase. Scripted input that clicks those buttons therefore behaves differently than it does in real play. Playback should start with the same button setup the game produces.

PlayCommand loads the game with LoadGameFile(file, true). It then applies the seed, taking the script's recorded seed when none is given, and runs the script. Nothing between loading and seeding touches the unit window's buttons, so the script starts from whatever button state the loader leaves. The game's own load probably sets that state depending on the phase. Without it, recorded clicks can land on buttons that are missing or different. My fix is to call SetUnitButtonsForPhase right after loading, keyed on GameState. State 3 and state 7 both use the phase-3 layout, and states 27 and 2 each use their own. Other states are left alone. I need to declare SetUnitButtonsForPhase in game/Game.h and include that header here.

I want to do this in the command rather than inside LoadGameFile. Other callers of the loader probably don't want this UI side effect. I'm also unsure whether the loader's second argument already expects callers to handle this part of setup, which still needs a look.

The calls go before ApplySeed. I should confirm that setting the buttons draws no random numbers and doesn't depend on the seed.

A test should load saves in states 3, 7, 27 and 2 and check the unit window's buttons. It should also check that a save in any other state keeps the buttons exactly as the loader left them.